When a batch run saves its output to a folder, the copy does not reliably come out as a new file of the user's would. It should behave the way cp does. The copy gets the original's permissions minus whatever the user's umask withholds, and the user can always write it, even when the original is read-only. If an earlier copy is already there, writing over it keeps that copy's permissions. Users with a private umask such as 077 expect their outputs to stay private. Read-only originals should not produce copies the user cannot overwrite.

The test file already checks an output copy's contents and extended attributes in the save-to-folder mode. Nothing pins down the copy's mode bits, owner or group. The copying code probably decides the mode from the original's bits alone. It can't honour the umask without knowing it, and the only portable way to learn the umask is to set it and set it back. That leaves a moment in which another thread's new file gets the wrong mask. I want a helper that reads the mask without changing it. It reads the "Umask:" line from /proc/self/status and keeps only the 0777 bits. It falls back to set-and-restore only where that line is missing. The fallback sets 077 for that moment, so a file made meanwhile is only made more private.

The rule for a new copy is: the original's mode plus owner write, less the mask. Where the output already exists, that file keeps its own mode, as cp does when it writes over a file. The copying code still needs a look to confirm which path handles an existing target.

The test is data-driven. A 0644 file under 077 becomes 0600. A 0664 file under 002 stays 0664. A 0444 file under 022 becomes 0644, which shows the owner write bit is added. A 0644 file written over an earlier 0640 copy under 077 stays 0640. Each row sets the umask through a small RAII holder, so the process mask is restored even if a check fails. Each row checks that the row is stamped "Succeed.", that the output begins with the original's bytes, and that the copy belongs to the effective uid and gid with the expected mode.